Several parts of the program each split a path into its folder and file name their own way, and they disagree. One gives "." for a bare name where another gives an empty string. Some keep a doubled slash. One builds "//share/lumora" for a program that sits directly under "/". Saving, settings lookup, sweep files, media search and link following should all agree on what a path's folder and name are, and on how to put them back together. Otherwise files are looked for or written in the wrong place.

Today the splitting is written out by hand in five places. The save code has `split_path`, which gives "." for a bare name and "/" for the root. It also has its own `strrchr` arithmetic for following relative links. The places code has `parent_of`, which returns "" for a bare name. Its `in_folder` wraps the C `join_path`. The run-file code repeats the "."/"/" rules inline, and `resolve_settings_path` splices `substr(0, slash + 1)`. None of these collapse repeated slashes, so "a//b.png" yields the folder "a/". `installed_data_dir` glues "/share/lumora" onto `parent_of(bin)`, which doubles the slash when bin is "/".

I want one definition, in the path header next to `join_path`. `folder_of` gives "." for a bare name, keeps "/" for the root, and drops trailing and repeated slashes. `name_of` gives what follows the last slash, which is empty for "/" and "out/". `join_path` joins with exactly one slash, and an empty folder leaves the name alone. `folder_of` and `join_path` each get a C-buffer form that reports overflow and a std::string form. Callers that need "no folder at all" to mean something different keep an explicit `find('/')` check: `installed_data_dir` returns "" and a sweep file with no folder keeps its settings path as written. That way "." does not leak into those two callers, where the old behaviour was "" or the bare name. The link follower only looks up a folder when the link is relative.

The test should pin every case in one table. That covers the bare name, "./name", "/name", "/", "out/", "a//b.png" and a deep absolute path. For each case it checks that both forms of `folder_of` agree and that joining the folder and name gives the expected path with no doubled slash. Outside the table, it checks that joining onto an empty folder yields the bare name, and that a folder near `PATH_SIZE` makes the C join fail rather than truncate.